Two database-opening error boxes leave support staff guessing. When the database file is missing, the report gives only the name the program was asked to open, usually just "Velmo.mdb". It does not say which folder was searched, so nobody can tell whether the program ran from the wrong directory. When none of the known passwords opens the database, the box shows only the ERP's sentence that the database is not at version 9. It never mentions the real cause, a password that does not match. Both messages should state the actual cause, and the tests should pin the exact texts.

BASE_Definir gets its text from MensagemAbertura once an open fails. When the error is Motor::Erro::SenhaInvalida, it shows that text as a critical box with OK and no report. Every other error gets CRLF plus "(Base de dados = " + vLocal + ")" appended and goes to Erro_Tratar, which builds the full report ending in "(Camada_BaseDados.BASE_Definir)". pTrocarSenha has its own exit when no password opens the file: it shows "A base de dados do Velmo não se encontra na versão 9!" and then ends the program with kCodigoSaidaErro. Both boxes quote the ERP's wording word for word. That wording is kept because users and support already know it, but it points at the wrong thing.

For the password case I keep the ERP's sentence first and add a blank line, then a shared sentence naming the password as the cause. That sentence should be one constant next to the other ERP texts in dblayer/texto_erp.h, called Camada::kSenhaNaoConfere, so that BASE_Definir, pTrocarSenha and the tests all use the same string. I am not rewording the ERP sentence itself. Users recognise that text, and appending is the smallest honest fix.

For the missing file I add one more line after the "(Base de dados = …)" line, only when the error is Motor::Erro::ArquivoNaoEncontrado. The line reads "Pasta em que o programa procurou: " followed by the absolute folder. I get that folder by resolving vLocal with Camada::CaminhoAbsoluto, taking QFileInfo::absolutePath, and passing it through QDir::toNativeSeparators so Windows users see backslashes. The existing report line still shows vLocal exactly as given, because callers may rely on that text. The folder line is the only new information. Other errors, such as the text file that needs repair, get nothing extra, because their folder tells nobody anything.

In the tests, the Relatorio helper gains an optional extra text that goes right after the closing parenthesis of the path and before the blank lines and the routine name. Each case in FalhasDeAberturaComTextoEPasso carries its own extra text. For "arquivo_ausente" that is CRLF plus the folder line, built from QFileInfo(caminho).absolutePath() with native separators. For "arquivo_de_texto" it is empty, which checks that other errors are unchanged.

SenhaErradaTemCaixaPropriaSemRelatorio should expect "... Erro na linha: 310" followed by a blank line and kSenhaNaoConfere. The SenhaVersaoTeste cases need the same update. When pTrocarSenha ends the program, the box is kVersao9 plus the new sentence. When the configuration has no registry entry, the BASE_Definir text includes the line number and then the sentence. The test files need texto_erp.h and QFileInfo. The implementation needs QFileInfo as well.